The BooksPreview developer screen drives the book menu's timing itself: it has a pause key P and a single-step key "." that runs 0.1 s. Now that the Books widget runs its own per-frame update, the preview's separate clock duplicates that work and can drift from real behaviour. The keys should only set the widget's state, and the widget should animate itself.

Today BooksPreview keeps its own clock. Advance(books, dt) runs the widget forward, paused_ stops that, and step_ holds the time left to run while paused, which the "." key fills with 0.1 s. The Books widget now has its own Update(float dt) override, along with pointer handling, focus, lock breaking and tips. So the preview no longer needs to step time itself. If it keeps doing so, it probably double-advances the clocks, or at least shows timing the real menu never has.

I am dropping Advance, paused_ and step_, and taking P and "." out of the key legend. I am adding a note that the widget runs its own update and the keys only set state. The remaining handlers, TurnPage, BreakLock and StartLetters, stay, along with level_ and started_. I still need to check the preview's source for any calls to Advance and for the P and "." key cases. A test should confirm that the key actions change the Books state while animation advances only through the widget's Update.